The settings "set" command has two problems. First, its file errors go to standard error in a different shape from the other commands' file messages. Some of those lines do not say which file failed. Second, it accepts any assignment that parses, even for a key that should not be saved into the settings file. Such keys should be refused, with a message and a non-zero exit, before anything is written.

Today Set writes two file errors straight to std::cerr: the "INI-File … could not be saved!" line when the parent directory cannot be made, and the message from file.Save. The Output module now has FileMessage, which prefixes each line with "PATH:" unless the line already names the path. The INI-File line embeds the path between spaces, so FileMessageText keeps it unchanged. The Save message gets the prefix if it lacks it. I route both through FileMessage(path, …) so `set` matches how export and simulate report file errors. The exit codes stay at 2.

For the assignments, AssignParamValue only checks that the key exists and the value parses. simulate is getting CheckOneTestAssignment from params/AssignScope.h for its one-test scope. The matching check for a persistent write is CheckSettingsFileAssignment(assignment, param). I run it only when the assignment itself succeeded, and on failure I print its message and return 1. The lock and the load stay as they are. A test should cover three things: a key that may not be stored is refused with exit 1 and the file is left unsaved; a save failure prints a line that names the path only once; an ordinary key still saves.